When the German language is chosen, the auto-send rule dialog still shows English. A load error from the rule file comes up in English, and the rule list's Type and Comment columns show the English type and description text. These should read in the chosen language, so that a German window stays German throughout. The rule file and the engine keep their English wording.

Today TfrmAutoSendSetting turns a caught EKestrumError into text with QString::fromLocal8Bit(error.what()). That is the core's English message, kept for files and scripts. WriteRow fills columns 2 and 3 from rule.TypeText() and rule.Description() through FromLatin1, which is also English. The English strings must stay as they are, because the rule file and the engine depend on them, so I translate only at the point of display. Other GUI places such as ShowErrorBox, RunGuarded and main are moving to a shared CoreErrorText. This dialog should use it too. The rule editors already have a shared support header with EventText, so the column texts belong next to it as RuleTypeText and RuleComment, declared there.

For the edge cases, names and system reasons inside a message stay unchanged, and a '%' in a path must not be read as a placeholder. A test running under German should pin down that a single rule marked Always reads "Einzeln:immer", and that a time event's comment starts with "Zeit ab Start: Wert ...". It should also check that a group of two items reads "Anzahl der Einträge: 2".